The move tool builds and manages its own transform frame: the nine grab handles (eight box handles plus a round rotation handle), the dashed black-and-white outline, and the logic for placing and hit-testing them. This is tangled with the tool's dragging and rotation logic, and it cannot easily be shared with other tools that need the same frame. The frame should become a self-contained piece the move tool uses. What the user sees, handle behaviour, and the public handle accessor should stay the same.

Today MoveTool keeps a nine-slot array of HandleGraphicsItem pointers and a QGraphicsPolygonItem outline. The constructor creates the handles through BoxHandles::Create and makes index kRotationHandle (8) a circle. It builds the outline as a black pen with a white dashed child and gives it a z-value of 5000. The destructor, Activate and Deactivate each loop over the handles and the outline to add, remove or delete them. LayOut positions every handle from the box corners, the rotation and the centre, and uses a gap constant for the rotation handle. A private HandleAt helper does hit-testing. All of this is frame mechanics, not move behaviour.

I'll move it into a TransformFrame member that owns the handles and outline. It exposes kHandleCount, Handle(i), AddTo(scene) and Remove(). MoveTool only wires each handle's Moved, MouseDown and MouseUp signals in its constructor, and keeps owning the picture pixmap item. Handle(int) in the header forwards to m_frame.Handle, so callers are unaffected. kRotationHandle, HandleAt, the array and the QGraphicsPolygonItem forward declaration and include go. LayOut's placement code has to be rewritten to go through the frame, and every remaining use of the removed members needs a check.

The frame owns the items, so deleting them must happen once, in its destructor, and the tool must no longer delete them. A test should check several things: all handles are reachable through Handle(i), index 8 is the circular rotation handle, and handles and outline land in the overlay scene on activation and leave it on deactivation. It should also check that handle positions after a rotation match the earlier behaviour.